When a PHP script raises notices, warnings or errors, nothing of that reaches the worker today. The engine's end-of-request report carries only the engine's own fault or time-out message, which goes to the error log. The script's own messages never show up in the request view or on the console next to the request that caused them. The worker should collect them, per request, and attach them to the response, so that someone can see what a page complained about while it was served.

Right now await() copies the REPORT message into the Report with a raw memcpy bounded by sizeof, and it forces a NUL at the end of the fixed message array. execute() then logs that message if it is not empty. The Report is changing shape. The message is no longer a fixed field. It follows a block of script messages inside a larger text buffer, and only the used part travels on the wire. A blind memcpy plus terminator would be wrong for a short wire message. It also would not check that scriptMessagesLength fits what actually arrived. So I let Report::readWire() do the parsing and use its result as `reported`. A report cut short within its header or its script messages, or an inconsistent one, then counts the same as an engine that ended without reporting. message becomes an accessor, and execute() calls it the same way as before.

For the new information, I add a small helper in the anonymous namespace. It takes each string from report.scriptMessages() and adds it to the response with addScriptMessage(). It does this only when a report came in, because a dead engine has nothing to give. When scriptMessagesLeftOut is above zero, the helper appends one summary line saying how many more messages there were, so the request view does not quietly look complete. Where RequestRecord::messages gets filled from the response still needs a look. A test should cover these cases: a report with several messages, one with some messages left out, one with an empty list, and a short or malformed wire message that must come out as not reported.